Editable combo boxes do not tell the model when the user picks an entry from their completion popup. Qt replaces the text without an edit signal, so the model keeps the old, partly typed text while the window shows the completed one. Plain line edits already handle this: a picked or highlighted completion is reported as if the user had typed it. Combo boxes with an editable text field should behave the same way, so the model and the screen agree however the text was entered.

In ViewBinder::bind, a QLineEdit gets a fixed set of wiring. It installs the event filter, turns off the context menu, attaches to m_input and forwards textEdited to m_program.textChanged followed by changed(). If it has a QCompleter, it also connects the completer's activated and highlighted signals so that a chosen completion reaches the model. Those completer handlers return early while m_drawing is set, so our own redraws are not echoed back. The branch for an editable QComboBox repeats the first part by hand for combo->lineEdit(), but not the completer part. So a completion picked in a combo's text field changes what the user sees without the model hearing about it.

Copying the completer loop into the combo branch would leave two near-identical blocks that can drift apart again. I am instead moving all the line-edit wiring into one member, bindLineEdit(name, line), and calling it from both branches. The combo branch keeps its own m_names[edit] = name line, because bind only records the combo itself in m_names, and the inner edit needs its own entry for the event filter to find the name. The combo's activated(int) connection to listClick stays as it is. A side effect of sharing the helper is that the completer loop, now run for combos too, does nothing when the combo's line edit has no completer. I still need to check whether our editable combos carry their own completer or Qt's default one, and whether that completer exists by the time bind runs.

Edge cases: highlighted fires while the user moves through the popup with the arrow keys, so the model follows each highlighted entry, as it already does for plain line edits. Picking a completion in a combo might also fire the combo's own activated signal and so reach listClick. That needs a look to make sure the two events do not contradict each other.

A test should give an editable combo a completer, bind it, and emit the completer's activated and highlighted signals. Each should produce textChanged with the combo's name and the Latin-1 text. The same emissions while m_drawing is set should produce nothing. A plain line edit should behave exactly as before.